Once the results web engine has been started for a search, it keeps running for the rest of the session. Its processes hold their memory even while the window sits collapsed to the strip for hours. We want that memory given back when the strip has stayed collapsed for a while with nothing loading. The next search must still show its results without waiting for the engine to start. So the engine should be started again ahead of time whenever a search looks likely: a key in the query field, a click into it, or the pointer coming back to the strip.

Today `warmUpResults` is a private one-shot. The `warmUpStarted_` flag lets it run only once, on the first key typed into the query field. It queues an idle callback that calls `results_->prepare()` and then starts the program's own `warmUp_` on a detached thread. After that the web view lives until the window goes. Nothing ever tears it down, and nothing would start it again if it were torn down.

The results view is gaining a release. When it hears that the strip has collapsed, it arms a sixty-second timer. When the timer fires, it destroys the web view, clears `prepared_`, and resets its state. It waits longer if a completion is still pending, and a navigation cancels the timer. Once the view can go away, the window's one-shot latch becomes the problem. After a release, `warmUpStarted_` is already true, so no key would ever warm the engine again, and the first search after a quiet minute would pay the full start-up cost. The window also has to tell the view when it collapses. The natural place is `setWindowSize`: when the size actually changed and the new size equals `CollapsedSize`, call `results_->stripCollapsed()`.

I'm replacing the latch with two flags that mean different things. `warmUpQueued_` says an idle callback is already on its way. The callback clears it first, before its `alive()` check, so a dead window can't leave it stuck. With that, plus `results_->prepared()` and `alive()`, calling `warmUpResults` repeatedly costs nothing. `programWarmedUp_` keeps `warmUp_` to a single run, since readying downloads once per session is enough. Starting that thread on every restart of the engine would be waste. `warmUpResults` becomes public, and its doc comment in the header says it is called on every sign of a coming search.

The signs are these:
- the existing key handler;
- a `button-press-event` on `queryEdit_`;
- enter and leave crossings on the window, which need `GDK_ENTER_NOTIFY_MASK | GDK_LEAVE_NOTIFY_MASK` added.

I won't warm on every enter. Brushing past the strip shouldn't boot a web engine. So the crossings feed a `PointerReturn` object that judges, by timestamps, whether an enter counts as the pointer coming back. `map-event` reports when the window is shown so it can take that into account. I probably shouldn't guess its exact rule here; it has to be checked in its own header.

The crossing handler has to ignore two kinds of event. Crossings with detail `GDK_NOTIFY_INFERIOR` are just moves between the strip's own child controls. Crossings whose mode isn't `GDK_CROSSING_NORMAL` come from grabs, such as dragging the strip. Either would otherwise look like leaving and returning. On the results side, `prepare()` should reuse an already loaded `api_` instead of loading the module again after a release. The release also disconnects the view's signal handlers before destroying the widget, so no late event reaches the program.

Tests should pin down the following:
- `PointerReturn`'s decisions, driven by explicit clock values;
- `IdleRelease` arming anew on each `arm()`, doing nothing after `cancel()`, and clearing its source when it fires;
- `warmUpResults` queuing at most one idle callback, and doing nothing while the view is prepared;
- `warmUp_` running once across several release-and-prepare cycles;
- a collapse followed by a navigation inside the minute leaving the view alive.